A few lines in the drawing reader are too long or cram a whole if-and-return onto one line: the reference check on connector ends and the opening test in ParseInPieces. They are hard to read and break the project's line-length and bracing style. They should be reformatted without changing behaviour.

In CheckReferences, each end handle of a connector is cast to std::size_t twice on one long line. One cast checks that the end is below i. The other indexes objects to reject an end that is itself a connector. I plan to cast once into a local, at, and keep the same condition on one short line: return false if at >= i or objects[at].IsConnector(). The short-circuit still guards the index, because at >= i is tested first. In ParseInPieces, the test for the trailing "]}" fits in the width only if its return is braced on its own lines. The end < 1 guard before substr(end - 1, 2) stays exactly as it is.

Nothing here changes behaviour, so the existing parsing tests should keep passing unchanged. They still need to cover a connector that points forward or to another connector, and a text that lacks the closing "]}".